Mirror backups walk both trees twice: once to copy the folder and again afterwards to delete from the copy what the drive no longer holds. The pruning pass also stats each entry of the copy. The same mirror outcome is wanted without the second walk. When progress is shown, the pre-count's reads of the drive should be reused and not repeated.

Right now the run calls copyContents for a source folder and then, when mirroring, calls pruneContents on the same folder pair with the copy's device. pruneContents re-reads every folder on both sides and stats each copy entry to find out whether the drive still has it. The copy walk already reads each drive folder's listing, so that second pass repeats work. I'll give copyContents an optional pointer to the copy's dev_t. When it is set, copyContents deletes the extras from each folder as soon as that folder is copied, and the second call at the run site goes away. A sorted name index per drive folder can answer existence from the listing. The index needs a size bound; for very large folders it falls back to testing name by name. An unreadable or vanished drive folder must still delete nothing.

Separately, countContents gains an optional log, so the pre-count can record what it reads for the copy walk to use. scanTotals passes nothing.

Tests should check that a mirror run removes the same extras as before, that a drive folder that cannot be read removes nothing, and that a folder too large to index still prunes correctly.